Today the GL test helper quietly returns no context whenever context creation fails, even when DISPLAY is set. Tests then skip, which hides a broken or briefly busy display. A momentary refusal should be retried. A display that never yields a context should fail loudly instead of skipping.

Right now createTestContext returns nullptr in two cases. One is when DISPLAY is unset. The other is when glfwInit fails or any later step of window or context setup fails. Callers probably treat nullptr as "no GPU here, skip." That is correct for a headless machine. It is wrong when a display exists but refuses us, because a real regression in context creation then shows up as a skipped test, not a failed one.

I'll split the body into a static tryCreateContext that does only the attempt. The public createTestContext keeps the DISPLAY check as the single legitimate skip path. With a display present, it retries a few times with a short usleep between attempts, so a briefly busy server is tolerated. If every attempt fails, it prints which display and the required 4.4 core context to stderr and calls abort. I chose that over returning nullptr so that callers cannot accidentally go on skipping. Whether tryCreateContext cleans up GLFW state properly between retries still needs a look. A test should check that a missing DISPLAY still yields nullptr.